When pupils are imported from a CSV file and taken over into the school database, the import dialog only reports a count such as "Übernommen: 3 Datensätze, nicht übernommen: 2". It gives no reason why rows were refused. Values the database cannot take are handled silently. A gender word like "Mädchen" is probably not mapped to the program's code. The dialog should show a visible list of messages that names each affected pupil and says why the row was refused or which field was left empty. Gender words in the file should become the program's codes.

The dialog test writes a small CSV, imports a single row through btImportEinzel and then checks the bottom label lbUebernommen. That label says three rows were taken over and two were not. Nothing tells the user that Dorn, Ida was refused for a missing birth date, or that the second Albers was refused as a duplicate. The take-over code now collects notes for refused rows and for values a column cannot take; the dialog has to surface them. Judging by the other test's expectations, a too-long value is no longer cut. It leaves the field empty and adds a note. The gender column is the same case: a word that names no gender is staged as it is, and the take-over empties it and adds a note.

I want these notes in the dialog as a list widget named lstMeldungen, one entry per note, and visible when there are notes. A list is easier to read and to test than HTML squeezed into the bottom label. There is also a TakeOverNotesHtml helper, but it caps the lines, which suits a message box rather than the dialog. The notes come in the order the take-over produces them. In this scenario that is Celik's gender note, then Dorn's missing birth date, then the duplicate Albers.

To cover the gender mapping, the CSV gains a Geschlecht column. Brandt gets "Mädchen", which must be stored as "W" and not cut to its first letter "M". Celik gets "divers", which is no code, so his column must end up NULL and a note must name the value with German quotation marks. Albers and Dorn have empty cells, so the empty value must not produce a note. The existing checks on the count of three pupils and on Albers keeping his stored telephone stay as they are.

The test should read the list's visibility and texts before clicking btClose, because the dialog is gone afterwards. It then compares the exact note strings, including the umlauts and the \u201E and \u201C quotes. Finally it queries Benutzer for Brandt's "W" and Celik's NULL.